Several test sources have lines well past the project's column limit: long expectations with their failure messages, one-line helper bodies, file header comments, and case tables. They are awkward to read in a narrow editor or side-by-side review, and probably fail a formatting check. I want the high-score table tests, along with the game-frame, line-drawing, save-safety, config and end-to-end tour tests, rewrapped to fit the limit. Test behaviour, failure messages and the data in the case tables must not change. Only the layout should.

The high-score test file works as it is, but much of it is written on single long lines. The header comment runs well past the limit. `ScoreFolder::Files` has its `std::distance` over a directory iterator on the same line as its signature. Several `EXPECT_EQ` calls put the comparison and the streamed `<<` message together, for example the one counting white pixels for the single 'A' and the one checking that "ZZZZZZZZZZZZ" is kept without an end mark. The same pattern appears in the sibling test files: config, save safety, drawing, game frame and the tour test.

I want every file kept within the column limit the formatter enforces. Fixing only the worst line in each file would let the check keep complaining. Hand-wrapping each line would drift from what the formatter produces and get undone on the next run. So I run the formatter over the test sources and accept its output. I could raise the limit instead, but the rest of the code already respects it, and the tests should follow the same rule.

I still read the result rather than trust it blindly, because some of its choices change how the tables look. Case tables are bin-packed, so the high-score `taps` table ends up with two entries per row, and its fifth entry on a row of its own. Two of the `Pickups` cases with trailing comments get the screen constant pushed to its own line and the comment shifted. That is ugly, but it is correct and stable under the formatter, so I leave it. Comments get re-flowed at word boundaries, which is harmless. Long streamed messages move onto a continuation line that starts with `<<`, which keeps the message next to its assertion.

The cases that really matter are the ones where a careless manual edit could change meaning. `std::string("ABCDEFGHIJ\0\0", 12)` must keep its explicit length, because the embedded zeros are the point of that lookup. The ternary `c.at < 0 ? std::string::npos : 20u * c.at` must stay whole as one argument. The `memcpy` loops in the save-safety test must keep their single-statement bodies under the `for`, with no accidental braces or split that changes scope. The tour command string, built by concatenating literals and the `MURKO_EXECUTABLE` macro, must end up byte-identical. Adjacent literals are safe to split only between tokens, never inside a quoted piece.

Nothing outside the tests needs to change. Every file gets the same treatment in one pass, so later formatting runs stay clean.

To check it, I build the tests and run the whole suite, expecting the same outcomes as before. That includes the fork-and-kill save test and the headless tour, whose exit code and dump must not move. I also run the formatter's dry-run check over the test folder and expect no further edits. Last, I compare old and new sources ignoring whitespace and line breaks. Only layout and the text flow of comments should differ, with no token in code or string literals changed.